Extracting an archive with many entries does more file-system work per entry than it needs to. Each output file's attributes are set by path after the file is closed, and nothing lets the file layer know that an extraction is running. On systems that allow it, attributes should be set while the file is still open. The layer should also be able to keep the destination folder open for the length of an extraction. Extracted files must keep their modes, and files that fail CRC must still be deleted.

When an entry finishes writing to a file, HandleEntry stamps its time, closes it, and clears Slots.OutputFile. It then either deletes run.Output on a CRC failure or calls ApplyAttributes by path. The path call means the system has to look the name up again for every file. I want to call ApplyAttributesThrough on the open handle just before CloseOrStop, and only when the CRC passed. The comment already explains why: read-only bits set first could block the delete. The path fallback stays for when the open-file call returns 0, which is always the case on Windows, where attributes are set by path. So behaviour there should not change. Because the time stamp comes before the attribute call, a read-only mode probably cannot get in the way of it.

For the folder, RunDriver calls HoldDestination(1) right after ResetContext and ReleaseWindow, and CloseContext releases it with HoldDestination(0). I still need to check that every way out of RunDriver ends in CloseContext, so the hold stays balanced. Tests should cover three things: modes on extracted files match the entry, CRC-failed outputs are still removed, and a second run still works after the first.